The settings profile keeps the last open book and the recent-book list as code page 932 text. A book whose path has a character that code page 932 cannot hold, such as an accented letter, or holds only as a look-alike, such as 〜, is saved changed. At the next start the program then fails to reopen the last book, or the recent-list entry points at a file that does not exist. Any path should reopen the same file it was saved from. Paths that code page 932 already holds exactly should be stored exactly as they are today.

Today `SettingsProfile::lastBook(fallback)` hands back the raw `File/FileName` bytes, and `writeLastBook` writes whatever it is given. The caller converts the bytes to text itself. Converting a UTF-8 path to code page 932 loses anything outside that code page, and it folds some characters, like 〜, into an equivalent. Reading the value back then gives a different path. Nothing in the stored form marks the difference, so the loss cannot be undone later.

My plan is a stored form with two cases. If the path round-trips exactly through code page 932 (`roundTripsExactly`), I store the `utf8ToCp932` bytes as now, so existing profiles and the common Japanese paths stay readable and unchanged. Otherwise I store "file://" followed by the path's UTF-8 bytes, percent-encoded. Everything outside letters, digits, `-._~` and `/` is escaped, `%` included, so a literal percent in a name survives. I chose a file address over storing raw UTF-8 because the profile is a code page 932 file, and ASCII escapes keep it valid for any reader.

Reading goes the other way. A value starting with "file://" is percent-decoded, and a `%` that is not followed by two hex digits is kept as it is, so a hand-edited value does not break. Any other value is decoded with `cp932ToUtf8Lenient`, which turns bad Shift-JIS bytes into U+FFFD. Escaping can make a value longer than a profile value may be (`Profile::kMaxValueLength`). In that case `storedPathValue` gives nothing rather than a cut-off path, and the caller must decide what to do. `lastBook` now returns the decoded UTF-8 path with no fallback, so it is empty when the key is missing. `writeLastBook` takes the stored value, not a path.

The recent-list entries and `updateHistory` should carry stored values too, so the header comments need updating. The main window's start-up code should use `profile.lastBook()` directly. I still need to check every caller that writes the last book or history and make sure it converts through `storedPathValue` first. The tests should pin down these cases:
- A code page 932 path is stored as plain Shift-JIS and read back unchanged.
- Paths with 〜, accented letters, spaces, `&` and `%` are stored with the "file://" prefix and decode to exactly the original.
- An over-long path gives no stored value.
- A written last book reads back as the same UTF-8 path.
- A missing key gives an empty string.